Two wallpaper changes that run at the same time can interfere with each other. One can remove the wallpaper folder while the other is writing its file. A rotation change can also pick its next picture before another change has finished and recorded its marks. Wallpaper changes should run one at a time, and each should start from what the previous one left behind.

Right now changeWallpaper opens the collection, reads RotationState, picks an index and calls setToDesktop. Once the desktop is set, it records the round and undo marks. setToDesktop replaces the remembered name, possibly removing the old file or folder, creates the folder chain if it is missing, writes the BMP and sets the desktop wallpaper. None of this is serialized. If a second change runs in between, it can undo the first one's folder, or choose its next picture from stale marks. I plan to put a user-wide lock on Platform and have both platforms own one. In setToDesktop, one scoped hold covers everything from the registry step through setWallpaper. Pressing Windows+M and hiding windows stay outside it.

changeWallpaper needs the hold around the whole sequence of choice, change and mark. If it only relied on the lock inside setToDesktop, two rotations could still choose from the same state. Because changeWallpaper already holds the lock, it passes setToDesktop a Platform with a null lock, so the inner code doesn't try to take the same lock again. Whether that would block depends on the lock, which I still need to check. A timeout should raise Error before anything changes. Tests should pin down three things: a second concurrent change sees the first one's marks, a held lock past its bound throws without touching the registry, and a null lock just runs.